Flushing traffic storage rewrites every dirty ring file one after another on the flushing thread. Each write also syncs the directory on its own. With 1,000 devices and full rings, that is about 2.3 GB of ring files, and the flush is slow. Hour-close slot writes can already use helper threads from the store's ring-writer pool, but the flush does not. I want the flush to use those helpers when they are configured, and to keep its current guarantees. Every writable ring is still written, failures are logged once each in device order, and only failed rings stay dirty. The benchmark should measure the flush both alone and with helpers, in wall-clock time.

Today `flush_traffic_storage` loops over the dirty MACs. For each one it takes the ring file lock, copies the ring under the rings mutex, and calls `write_ring_file`, which does a full atomic replace including its own directory sync. A failure is logged right away and kept as `first_error`, and the loop moves on. Otherwise `mark_ring_written` is called with the copied revision. The plan is to run that per-ring body through `run_helped_batch` with the store's `ring_write_pool()` and `ring_write_helpers()`, the same way slot writes do. The results go into per-index slots, one for the written revision and one for the error. Logging and marking then happen afterwards in index order, so the log order and which error comes "first" stay deterministic no matter which thread finished first.

Since many renames now happen together, I'll pass `DirectorySync::by_caller` and do a single `sync_directory` after the batch, but only if anything was written. If that sync fails, every ring that was written must count as failed, because its rename may not be durable. Those rings get the sync error and stay dirty. That mirrors how a single replacement treats a failed directory sync.

The test should run both with 0 helpers and with 3 helpers. It should use two unwritable rings (B and D, blocked by directories) and two good ones. Then it should check that the returned error names B's file, that exactly two error lines appear in B-then-D order, that only B and D stay dirty, and that A's and C's files match `encode_ring_file` exactly.

In the benchmark, I'll create a four-thread `BlockingPool`, call `share_ring_writers` with the arg, drain the pool at the end, and use real time, since CPU time on the main thread would hide the helpers. I'll also compare against the thousand-ring-replacement floor instead of the checkpoint floor.